The channel operations still carry a rename helper with its own bounds check and byte comparison, even though the list view is its only user. I want that single-purpose wrapper gone and the rename done where it is edited. Renaming to the same name must still leave no undo step.

Today `RenameChannel` returns `kChannelNothing` when the index is below zero or not below `UsedChannels`. Otherwise it copies the record, calls `SetChannelName` and returns `kChannelNothing` if `memcmp` finds the bytes unchanged. The view's `commitData` wraps that call in `doc.ApplyEdit` and compares the result with `kChannelDone`. I believe the document edit already drops an edit that changes nothing, so the byte comparison repeats work done a layer above. I still want to confirm that in `ApplyEdit` before relying on it. I also need to check that no other caller or test uses `RenameChannel`.

In its place, `commitData` checks the channel against `UsedChannels` before starting the edit. The lambda sets the name directly and returns true, and the comment records that the same name again leaves no step. Once the declaration goes, the header no longer needs `<string_view>`. In the source, `<cstring>` may also become unneeded, which needs a look. While I'm in the view, I'm folding the local name-reading helper into the dialog's reader.

Tests should pin down two things. A commit with an unchanged name adds no undo step. A commit whose row maps past the used channels changes nothing.